The sample arrays behind a session are allocated at their full capacity up front, and that capacity can run to 2^27 samples each. The design counts on freshly zeroed pages costing nothing until they are written, but copying a session allocates every array at full size again. Clearing a tail or a load region writes zeros and so commits pages, and those pages stay committed. One backup array is also shared by unrelated commands. The memory a waveform uses should follow the samples it actually holds. Capacity should stay only an upper limit, and samples never written should still read as zero.

Today `SampleArray` callocs `capacity` floats in its constructor and frees them in its destructor. It tracks an `extent_`, the highest index written plus one. Its copy constructor delegates to the capacity constructor, so every copy callocs the whole capacity again before it memcpys the extent. Every index check in `Check` is against `capacity_`, so any slot in 0..capacity-1 can be read. The constructor also refuses capacities below `kClearedSamples`, because loading clears that many samples of Pressure.

The cost comes from several places. Writing zeros is still writing: `ClearTail` fills with zeros from LastSample + 1 up to an old end, and the readers clear 2^20 samples on load. Those pages then stay resident for the life of the array. A whole-session copy such as `Session out = free_field` in the protector path duplicates every capacity-sized block. `PressureBackup` is reused both as the baseline backup and as the protector's predicted samples, which ties two commands to one buffer.

I could keep calloc and try to hand pages back to the system, but that is platform-specific and does nothing for copies. Instead I am backing the array with a `std::vector<float>` that holds only what has been written. Writing through `operator[]` or the writable `Range` grows it, zero-filled, up to `capacity_`. The const `operator[]` returns 0 for any in-capacity index past `size()`, so "never written reads as 0" still holds. The const `Range` becomes stricter and demands held samples, since it cannot hand out a view of storage that does not exist. Copy and move become the defaults, and a copy carries only the held samples. `Assign` replaces the contents. `Truncate` drops a tail. `Release` swaps in an empty vector so the storage is actually freed rather than only shrunk. With that, the capacity floor check and `kClearedSamples` go away. `PressureBackup` splits into purpose-named arrays: `BaselineWhole`, `StatisticsPressure`, `StapesDisplacement` and `UnderProtector`.

There are edge cases to get right. The writable `Range` returns empty when last < first. It rejects a negative first explicitly, because `Grow(last)` checks only last against capacity and first ≤ last keeps first below capacity. A growing write can move the buffer, so any span taken before a later growing write dangles. Callers must take their spans after the growth or size the array first, and I need to review the loops that mix spans with `operator[]`. `Truncate` clamps negative counts to zero and never grows the array. `Assign` throws beyond capacity.

Callers change with it. `ClearTail` becomes a `Truncate` to LastSample + 1, so a later lengthening finds zeros again. The baseline path assigns into `BaselineWhole`, reads it through a const view, and releases it afterward. `ProtectedWaveform` assigns the eardrum samples and fills zeros only over the padding up to count - 1. The loaders probably no longer need to clear a fixed region, and the protector, statistics and stapes code needs moving to the new arrays. Any const `Range` that reaches past what was written now throws, so those call sites still need a look. The header comments also need rewriting, since they describe the old capacity rules and zero-page behaviour.

Tests should pin down several things. A new array is empty. Writing index n gives size n+1 with zeros below it. A const read past size but inside capacity returns 0. Indices at or beyond capacity, and negative ones, throw. A const `Range` over unwritten samples throws. `Truncate` followed by a rewrite reads zeros in between. `Assign` over capacity throws. `Release` leaves the array empty. A copy holds exactly the source's samples. At the session level, selecting a shorter segment and then lengthening the waveform must show zeros past the old end.